Schematics whose modules carry a panel proxy or a properties proxy cannot be opened: loading stops with "Schematic Load: panel proxy not supported" or "…properties proxy not supported". Loading also forgets which front panel or properties panel a module showed, and the panel's shift. Saving always writes "no proxies" and only a front-or-nothing display mode. So a round trip loses or corrupts panel state. Modules with proxies and shown panels should load, display at the panel's size, and save back exactly, including proxy contents and properties-panel shifts.

Today `CInstCustom::LoadFromArchive` reads the GUI mode, then the panel proxy flag and the properties proxy flag. If either flag is 1 it throws a `runtime_error`, because a proxy payload has no length prefix and cannot be skipped. Otherwise it folds the mode into none, properties, properties-with-front or front, then clears `m_shownGui` and `m_secondGui`, so nothing is ever shown. It never reads the shifts, and it sizes the box from the stored width and height. `SaveToArchive` writes `kGuiFront` or `kGuiNone` and two zero bytes for the proxies. These records could only be handled this way while module GUIs and proxies were absent. Now the header gains real `SetModuleGui`, `EnsurePanelProxy`, `IsPanelProxyOn` and the rest, so the loader and saver should use them.

For the panel proxy I call `EnsurePanelProxy()` and then load into `m_panelProxy`. The awkward case is a module that has its own front panel. There `EnsurePanelProxy` probably leaves no proxy, but the record still holds the proxy bytes, and they must be read or every later field is misaligned. Skipping is not possible without a length, so I build a `CModulePanelProxy(this, true)` and call `SwitchOffPending()`. It consumes the bytes and stays off until the module's own panel goes away. The properties proxy gets the same treatment with `CModulePropertiesProxy`. I prefer this to throwing, which is what blocks users now.

The panel proxy owns a wireless receiver, and its stored number can clash with receivers already in the schematic. When an engine exists and is not collecting, I shift the loaded number with `AddToReceiverNumber` by `kLoadedReceiverOffset` (10000). I still need to check what `AddToReceiverNumber` does at its bounds and whether collecting mode really needs the raw number. The properties proxy has only a sender in the header, so it gets no renumbering.

Order matters after the proxies. The mode is applied through `ApplyShownGuiMode` before the bits byte is read, because whether `m_shiftX`/`m_shiftY` follow depends on `IsModuleGuiPropertiesPanel()`, and that reflects the shown GUI. The save side writes the shifts at the same point, right after the bits byte. Box sizing then has to respect the shown GUI. `GetBoxWidth`/`GetBoxHeight` now return the panel size through `PanelSizeToBoxSize`, so the resize at load uses that size when a GUI is shown. It keeps the existing `kMaxBox` clamp, and `m_boxWidth`/`m_boxHeight` still store the raw record values. `ResizeInSchematic` writes into the shown GUI when there is one.

Saving mirrors this. It writes `GetShownGuiMode()`, then each proxy flag from `IsPanelProxyOn`/`IsPropertiesProxyOn` followed by that proxy's `Save`, then the bits, then the shifts when a properties panel is shown. The trailing register flag is also set when a properties panel is shown and a synth exists. This matches `ReLinkStreamInputs`, which now triggers property controls in that case. A proxy that is pending-off presumably reports off and is not saved. I should confirm that this is the intended drop rather than a loss.

Tests should cover these cases. Round-trip a module with each proxy on, and check that the bytes after the proxies still parse. Load a record with a panel proxy into a module that has its own front panel, and check that the load succeeds with the proxy off. Check that the shifts survive only in properties mode. Check that the receiver number moves by 10000 outside collecting and stays unchanged while collecting. Check that a shown GUI sets the box size on load.